The strict UTF-8 reader runs the single-character decoding step on every non-ASCII character, and that step is slower than it needs to be on ordinary well-formed text: it sets up bounds and walks a generic loop for every character. Well-formed characters should be accepted faster. Ill-formed input must still report exactly the same lengths and results as it does today.

Today the inline `utf8_step` does one thing for every non-ASCII lead byte. It classifies the byte to get `need`, `lo` and `hi`, then loops over the continuation bytes, comparing against the narrow first-byte range only when `k == 1`. For an ill-formed sequence it returns the index where the loop stopped: at the end of input or at the first byte out of range. Otherwise it returns `need + 1`. That is correct, but the well-formed path pays for the general machinery. I want the header version to be a flat chain with one test per lead-byte range: E0, E1–EC/EE/EF, ED, F0, F1–F3 and F4 each get their fixed second-byte bounds through a small `cont` check, and it returns the length directly when the sequence matches.

The ill-formed length is cold, so I am moving the old loop out of line into this source file under `detail`. This keeps it out of every inlined copy instead of duplicating the range logic inline. The out-of-line function is called only when no well-formed character starts at `i`, so its `need + 1` exit should never be reached. It still returns 1 for C0, C1, F5 and above, and for stray continuation bytes. Tests should check both the length and `well_formed` for sequences cut short at the end of input, E0 80, surrogate-range ED A0, F0 8F, F4 90, a lone continuation byte, and valid two-, three- and four-byte characters.